When the runtime and the editor are built, they end up side by side, so the runtime should find the editor sitting next to it without ZANT being set and with only a bare PATH. Today that case has no test, so nothing holds it in place. The end-to-end tests for finding the editor through ZANT then PATH, and for reporting a missing or unstartable editor, also need to keep meaning what they say. With a sibling editor always present, the runtime would find it first and those tests would stop testing anything.

These editor-return tests start the runtime with box.run("zantrd", o). That resolves the binary through program_path, which walks ZANT_BINARY_DIR and a few subdirectories: the root, platform/tools, editor, runtime and tests. The build is now meant to put zant and zantrd side by side, so I want program_path to look in /bin first. The runtime should then find the editor beside it before trying ZANT or PATH, and the new test expects exactly that. Whether the runtime's lookup already checks its own directory is something I still need to look at.

The catch is the existing tests. TheEditorIsFoundAlongZantThenPath, AnEditorInTheWorkingDirectoryIsNotStarted and AnEditorThatCannotBeStartedIsReported all depend on the runtime not finding an editor next to itself. Run from the build tree, it would find the sibling first. The "Cannot find editor" message and the "Unable to run editor" exit would never show up, and the ZANT and PATH cases would pass without exercising ZANT or PATH at all. The same holds on the editor side, where run_zant calls box.run("zant"), since zant probably finds zantrd the same way.

I could delete or rename the sibling during those tests, or add some switch to turn off the lookup beside the binary. Deleting would damage the build tree. A switch would add behaviour that exists only for testing. Instead I'll add a helper, lone_program, that copies the built program into a directory of its own and returns that path. It keeps the directory in a static Sandbox so the directory is removed at exit, and it copies only when no executable copy exists yet. If writing the copy or setting it to 0755 fails, it falls back to program_path, so a test still runs the real binary rather than nothing. The declaration goes in the header with a comment explaining why it exists. The three old tests and run_zant switch to it.

The new test, TheEditorBesideTheRuntimeIsFoundFirst, runs the runtime as built, with ZANT empty and PATH set to /usr/bin:/bin. It checks that exactly one dump is taken and that row 0 of the dump contains " KB.ZNT ", meaning the editor came back up on kb. It also checks that the exit code is 0.